Every sample the monitor takes in goes through the synchronizer's queue: it is pushed, then taken straight back out, even when nothing else is queued. In the steady state that costs time on every sample. Steady intake should skip that work while producing exactly the same outputs and warnings.

Today `ingest_step` checks the sample against its signal's last timestamp and pushes it onto `pending_sync_steps_`. The monitor then drains the queue with `take_pending_step`. When the queue is empty and no initial value is pending, that sample is the only thing queued and comes out at once. So I want a direct accept-or-reject call for that state. The hot part goes inline in the header and checks the recent-lookup cache. On a miss it falls to `accept_uncached_step`, which does the full `find_last_timestamp`. A signal seen for the first time gets a slot in `last_timestamps_`, is remembered, and is accepted. A known signal whose timestamp is not later than its last one gets the warning and is dropped. Otherwise the last timestamp moves forward.

The warning path is wrapped in a cold, out-of-line `ignore_step`, so the inline code stays small. I still need to check that these rules match what `ingest_step` does for initial values and new signals. `has_pending_step` can test whether the vector is empty, because the storage is rewound as soon as the last step is taken. Tests should check that the direct path and the queued path give identical evaluations and warnings. They should cover the cache hit and cache miss paths, repeated and earlier timestamps, and a brand-new signal.